Looking up a definition or diagram by name, or listing objects of a class, is slow on large stores. The database has name indexes, but these queries never use them and scan the whole objects table, so every name lookup costs time proportional to the store size. Lookups for definitions and diagrams should use the indexes and stay fast as the store grows, with the same results as today. Symbol lookups should keep behaving exactly as they do now.

Right now objectByName runs a fixed query filtering on class, type and fold. objectsOfType builds its SQL starting from a class filter on ?1, then adds the type and pattern conditions. The name indexes on objects are partial: they leave out symbols (class 2), because symbol names repeat and indexing them is pointless. SQLite only picks a partial index when the query's WHERE clause implies the index's condition, and it does not infer that from a bound "class = ?" parameter. So these queries never match the index and fall back to a full table scan.

The fix is to append the index condition, " AND class <> 2", word for word, but only when the class being asked for is not Symbol. For a Symbol query the extra term would make the result always empty, so in that case I add nothing and the query scans as before. I'll put this in one small helper keyed on StoredClass, so both queries state the condition the same way. A comment should explain why the redundant-looking term is there, so nobody deletes it later. The alternative is to make the indexes non-partial. That would bloat them with repeated symbol names and need a schema change, so I'm not doing it. In objectsOfType the term goes right after the class clause, before the optional type and pattern parts.

A test should check that lookups by name and by type for definitions and diagrams return the same ids as before. It should also check that symbol queries still work. Ideally it checks through EXPLAIN QUERY PLAN that the non-symbol queries use an index rather than a scan. The exact wording of the partial index definitions probably still needs a look to be sure it matches.